The mail page source file has grown into one long file that holds everything about the page. It covers the backdrop, buttons and list, the inbox, archive and close scripts, and the saved state. It also holds the voice, video and text reading scripts, the video panel, the mail line classes, the sliding com window with its position table, and the wire dot with its path. That makes it hard to find and change any one part. I want it split by concern into separate source files, with the mail page behaving exactly as it does now.

Right now nearly all the helpers live in one anonymous namespace. That covers the view loop constants, the open, panel and blink delays, the portrait position, the small-movie mode, and the PageButton and PageScript classes. It also covers the as() and page() accessors, controls, disposeTextPage, listAgain, openListWindow and startOnPage. The reading scripts (kVoiceSteps, kVideoSteps, kTextSteps), the VideoPanel class and isOneOf sit there too. The ComWindow and WireDot members, their tables comWindowX and wireDotPath, and the MailLine, VoiceMailLine, VideoMailLine and TextMailLine members all sit in this same file. The split I want is to keep the page, list scripts and state here. Reading a mail goes to its own file, and the sliding window and the wire dot go to another. A short comment at the top of this file should say where each part went.

The real work is visibility. Everything in an anonymous namespace is private to this translation unit. The pieces both sides use have to become shared: the reading code uses PageButton, PageScript, as(), page(), controls, disposeTextPage, listAgain, openListWindow and startOnPage. The list scripts here, like openInbox and operationsAction, use them as well. The loop constants are needed by WireDot (kLoopDot), by MailLine (kLoopKind), by the video panel, and probably by the page's own button setup. I will put these in a named namespace, declared in a small internal header that only the mail page files include. I prefer that over the global namespace, so short names like page(), as() and controls() don't leak into the whole program. I also prefer it over copying small helpers into each file, because copies drift. A using-directive in this file keeps every existing call site unchanged.

The functions defined here (controls, disposeTextPage, listAgain, openListWindow, startOnPage) move into that named namespace. startOnPage moves up next to the others, since the reading code calls it from another file. The highlight constants (kHighlightShade, kHighlightColour, kHighlightStrength) are used only by the list code here, so they stay file-local in a fresh anonymous namespace. The two position tables were namespace-scope const arrays, so they already had internal linkage. They can move with ComWindow and WireDot without clashing with anything. isOneOf goes with VideoMailLine, its only user.

There are some edge cases to watch. kCloseSteps and the list scripts probably still use kOpenDelay or other shared constants, so those must come from the header and not be dropped. The PageScript destructor reads mailLines. The PageButton and VideoPanel members touch videoCloseButton and videoPanel. The window and dot code use vlinksPage, comWindow and wireDot. These ObjectRef globals are still defined here, so the new files need extern declarations. I still have to check whether the public header already provides them. Other globals like mailHighlight and mailPageText also need a look for the same reason. The constexpr Step arrays and inline-able class definitions in the header must not produce duplicate definitions at link time. Classes defined in a header are fine. Non-inline functions have to be defined in exactly one file.

The build files must list the new sources, or the ComWindow, WireDot and mail line members will be missing at link time.

A test should pin down that behaviour did not move with the code. The build has to compile and link cleanly. Opening the inbox and archive must slide the window through the same positions and play the slide sound. The wire dot must follow the same path and stop when asked. A voice mail should show the portrait and return to the list. A video mail with an attachment must leave the attachment page up until the close button is pressed. A text mail must open its page and save the state.